Auto-proxy scripts are only understood when every answer in them is the same text. Any script that picks a proxy by host or URL is reported as unreadable, and requests silently go direct, which fails on networks that require a proxy. The script should actually run for the URL being requested, with the standard helper functions, and its answer should be used. When it fails, the reason should be logged. WPAD lookup should also stop before any public suffix, not just at two labels, so domains like "example.co.uk" never probe "wpad.co.uk".

Today `SWReadSimplePac` never runs the script. It checks that "FindProxyForURL" appears in the text, then collects every quoted literal that starts with an answer keyword such as PROXY, DIRECT, HTTPS or SOCKS. It accepts the result only when exactly one distinct literal turns up. Any real script that branches on the host has two or more answers, so it comes back Unreadable, and `mGetAutoProxy` clears the proxy and goes direct. Separately, `SWWpadCandidates` keeps stripping labels while the name still has a dot. That is right for ".com" but wrong for two-label suffixes: "example.co.uk" yields "wpad.co.uk", a host that belongs to a stranger.

For the script, the real fix is to evaluate it. I'll use pacparser, which supplies FindProxyForURL's helpers (dnsDomainIs, shExpMatch, isInNet and so on). The engine keeps process-wide state, can crash on a hostile script and cannot be interrupted, so it must not run in this process. I'll fork a child over a pipe. The child sets an error printer that collects messages, runs init, parse and find_proxy, and writes either "P" plus the answer or "E" plus the collected messages, then calls `_exit`. The parent polls until a deadline. The default limit is 10000 ms, exposed as `kPacTimeLimit` so tests can pass a shorter one. It stops keeping output after 64 KiB but still drains the pipe. Past the deadline it kills the child with SIGKILL, and it always reaps the child with `waitpid`, retrying on EINTR. A timeout and a failed pipe or fork are reported differently: the first gives a "did not finish within N ms" error, the second "could not be run".

The engine pastes the URL and host into a script string literal. So I'll refuse any URL or host containing control characters, a backslash or a single quote, since those could end that literal. An empty host is refused too. Engine messages and odd answers go into one log line, so control characters become single blanks and the result is trimmed.

The keyword-to-proxy mapping stays, but it becomes its own function, `SWProxyFromPacAnswer`. That lets the evaluated answer be parsed the same way and tested directly. The first entry before ';' counts: DIRECT gives an empty proxy, HTTPS gets an https:// prefix, SOCKS/SOCKS5 get socks5://, SOCKS4 gets socks4://. Anything else is Unreadable with "not understood" and the answer text as the error. `SWEvaluatePac` clears both proxy and error at the start. The caller in SWWinHTTP2 must split the URL with `SWCrackUrl` to get the host, pass the error along for logging, and treat a URL that cannot be split as Unreadable. The header comment needs rewriting. The build must link pacparser and libpsl, which I still need to check.

For WPAD, I'll replace the dot count with libpsl's built-in list and loop while the name is not a public suffix. The loop has to break when no dot remains. If the built-in list is unavailable, only a single label counts as public, which matches the old stop for plain ".com"-style names. I expect "test" and "co.uk" to give nothing, "print.example.co.uk" to stop at "wpad.example.co.uk", and a ".com.au" domain to stop likewise. The `<set>` include is no longer needed.

Tests should use one chooser script that answers differently per host. They should cover a proxy list where only the first entry counts, HTTPS, SOCKS with a trailing DIRECT, SOCKS4, a malformed "PROXY bad host:1", an unknown keyword, and a null return, each with the expected proxy string or Unreadable. They should also cover a script that never ends, hitting a short limit; a script that does not parse, with an error message present; rejected URLs; and the public-suffix WPAD cases.